When the profile's log file path names a FIFO, starting a run with logging waits for ever for a reader, so the whole run hangs. Such a path should be refused at once, with the reason "Not a regular file", and the run should carry on without a log.

The run log opens the profile's logFilePath for writing when a run starts. For a FIFO, a plain open for writing waits until some process opens the other end, so start() never returns. A bad path, such as one in a missing folder, is already reported with its reason while the run goes on, so a FIFO should be treated the same way rather than hanging. Checking the path with stat and then opening it would leave a gap between the check and the open. I would rather the open itself not wait, and then reject anything that is not a regular file. A non-blocking write-only open of a FIFO with no reader fails with its own errno, though, so I need to make sure the message still reads "Not a regular file" and not that errno's text. That probably means a project-specific error code with its own text, which still needs a look.

The test makes a FIFO in the temporary folder with mkfifo and points the profile at it. It expects start() to return false and the log not to be open. It also expects exactly one front-end message: "Could not open log file: " followed by the path, a newline, and "Not a regular file". If the code regresses, the test hangs instead of failing, and the comment on the start() call should say so.